The main window class keeps its own enum of parameter-table rows (RowUnit, RowSignificance, …), and that enum duplicates the field order the tavik7 parameter record already defines. The window code and the GUI tests should all address table rows by the tavik7 field identifiers, so there is one source of truth for field order.

Today TAVIK7_Bediensoftware declares a public ParameterRow enum that lists RowUnit through RowCrcStartValue. Its ParameterRowCount is pinned to tavik7::kParameterFieldCount. The comment says the rows follow field order, so the enum only mirrors the tavik7 field list under other names. If a field is added or reordered in tavik7 and this list is not updated, rows and fields can silently drift apart. Only the count is tied to the tavik7 constant. I could add a static_assert per entry, but dropping the enum is simpler. Callers then use tavik7::FieldUnit, tavik7::FieldSignificance, tavik7::FieldLeadingPlus and the other field names, which the tavik7 side probably already provides.

The window code uses RowUnit in fillParameterTable and RowSignificance and RowLeadingPlus in the significance and leading-plus handlers. These feed sheet.cellText, sheet.setFieldNumber and parameterTable->combo. Every GUI test that indexes the table model also has to change: the NAMUR, text-fit, flashing, settings-file and colour tests, plus the tableSnapshot helper, which loops up to TAVIK7_Bediensoftware::ParameterRowCount. Any other users of the enum still need a search. Behaviour should not change, so the existing tests should keep passing. They already check that the unit, manufacturer, year and software-version cells hold the expected text and colours.